The game window currently owns the whole game: it holds the state, starts and closes games, and the rules code reaches the window directly to draw. That makes the rules hard to drive or test without a real window. The other windows and tests also have to go through the window to get at game state. I want the game itself, meaning its state and its start, close and board-press actions, to live apart from the window. The window should show a game and forward input to it, and tests should be able to drive a game with no window at all.

Right now the tests build a bare `GameWindow` and do everything through it. They call `w.StartGame(...)`, `w.CloseGame()` and `w.state()`. The rule procedures take the state and a view, as in `PassTurn(*s, v)`, `PressBoard(*s, v, x, y)` and `SelectPiece(s, w_, ...)`. So the window is both the owner of the game state and the drawing surface, and every rules call has to carry the state and the view side by side. The rules headers sit under `core/procedures.h`, and the board surface lives under `ui/game`.

The need is to split ownership. A game object owns the state and its lifecycle, and the window observes it. I'm putting that in `core/game.h`. The window gets constructed with a reference to it (`GameWindow w(game)`), and starting, closing and pressing go through the game (`game.Start`, `game.Close`, `game.PressBoard`). Procedures take just the game, as in `PassTurn(game)` and `SelectPiece(game_, ...)`. The view then registers with the game, the way `FakeView v(game)` does, instead of being passed into every call. I could have kept passing state and view pairs everywhere and only moved the start and close methods. But that keeps the window as the real owner and leaves the two arguments to get out of sync, so one owner with an attached view is cleaner. The board surface isn't game-specific and the editor probably draws on it too, so it moves to `ui/platform/board_surface.h`.

The lifecycle cases need care. Closing during a computer's pause must still make no move and hide the window. `game.Close()` now drives that, so the window has to hear about the close from the game and hide itself, and `on_closed` still has to fire. A fresh `game.Start` after such a close must begin cleanly. The program test's helper used to poke `state().engine_depth == 0` to tell whether the engine was running. A game-level query like `busy()` is better than exposing engine internals, so I'll add it and reach it through `window.game()`. The program object now holds both the game and its window, so the old `program.game()` splits into `program.game()` and `program.game_window()`. Call sites need updating to match.

Other things follow from this. The program includes move to `app/program.h`. The scale-2 fixture has to declare `Game game_` before `GameWindow w_{game_}` so construction order works. The pass-turn tests construct `Game` from `MakeState(...)` and read the state back through `game.state()`. Every include of the old board surface path has to change too, though some tests still include `core/procedures.h` and keep it.

For the window tests I'll rewrite each case to own a `Game` and pass it in. Speed is set through `game.state().speed`, and assertions read `game.state()`, which checks that the window really reflects the shared game. The full computer game still has to reach `game_over` with the board image matching. The close-during-pause case still leaves exactly 4 pieces and allows a restart where player 0 is on turn.

While I'm in the speed-key test I'll cover more keys. Keypad plus takes the speed to 54. Then the main keyboard's minus with no modifier should bring it back to 49, and an unrelated key such as A must leave it at 49. That pins the key handling, which now forwards to the game, so a stray key can't change speed and plain minus isn't ignored. The mouse part stays the same. A right press on the piece selects it, and a left press on cell (1, 1) moves there and hands the turn to player 1.